The fuzz corpus generator seeds the .cube reader and the check analysis with the same texts, but nothing seeds the fixing path. It should start from every .cube seed, plus texts that only a tool author's reading accepts: a 1D shaper combined with a 3D table, and a 1D-only file with CRLF line endings and a domain line. These give that path a useful corpus from the outset.

Today cubeSeed writes every .cube text into two targets, fuzz_cube and fuzz_cube_check. The fix path probably needs its own fuzz target, since the author's reading that check used to carry now appears to live in a shared module. I will add fuzz_cube_fix to cubeSeed so that every existing .cube seed reaches it too. That beats copying the list, and any seed added later will reach all three targets automatically. I will also update the comment above cubeSeed so it names fix.

The existing seeds cover what the reader accepts. They miss the forms only the author's reading takes, so I will seed those into fuzz_cube_fix alone, in main, right after cubeSeeds. The first is a shaper: a TITLE, LUT_1D_SIZE 3 and LUT_3D_SIZE 2 together, LUT_1D_INPUT_RANGE, numbers written as ".5" and "1.", and one tab-separated line. The second is a 1D-only file with CRLF line endings, DOMAIN_MIN, a comment, a blank line, and the numbers "1e0" and "+1". Together they exercise header keywords, number forms and line endings that a fuzzer would rarely reach from the plain 3D seeds. Before relying on the target name, I still need to confirm that a fuzz_cube_fix harness exists under exactly that name.